When a text literal stands for a RAW value, the SQL rewriter reads its digits as hexadecimal bytes, but only in some positions. In an INSERT with several VALUES rows, only the first row's literals and binds into a RAW column become bytes; later rows store the digits as text. An IN list on a RAW column and a reversed comparison such as "'0AFF' = r" also keep the text, so they miss rows that "r = '0AFF'" finds. Every one of these positions should behave like "r = '...'": valid hex becomes bytes, and invalid hex is refused with 1465.

Today raw_literal decides whether a quoted literal becomes bytes in two ways. One is fed_type(i), which gives 23 or 24 when the literal feeds a RAW or LONG RAW column, as in an INSERT's VALUES row. The other is compared_raw, which looks back over the two previous significant tokens for "[qualifier.]column op". If neither holds, the literal is emitted unchanged. That covers "r = '0aff'" and a single-row INSERT, but three shapes fall through. In a VALUES list of several rows, the second and later rows apparently never reach the column type, probably because the row and item tracking assumes one row. An IN list has "(" or "," before its literals, not a comparison. And in "'01' = r" the column comes after the literal, so looking back finds nothing.

For the comparison that runs the other way, I look ahead instead of back. I'll pull the operator test out of compared_raw into a small comparison() helper. I'll also pull the "is this token a RAW column of the block's tables" check into raw_column_at(c). Then compared_raw becomes comparison(t_[prev_]) && raw_column_at(prev2_). A new raw_compared_after(i) checks the token after the literal for an operator and the column after it. It has to handle a qualifier such as "x.r" or "rawin.r", so I need to find where the name actually ends rather than assume one token.

For IN lists, I want the knowledge that the list belongs to a RAW column to live on the frame. A raw_list flag on Frame is set when the "(" opens after "rawcol [NOT] IN", which raw_in_list detects. Inside that frame, a literal counts as RAW only when it is a whole item: "(" or "," before it, and "," or ")" after it. That way, an expression inside the list is left alone. Since the flag is per frame, a subquery nested inside the list opens its own frame and keeps its own rules. A subquery whose own WHERE has "r in ('01')" gets its own raw list too.

For VALUES, I'll track whether a row has already opened at level 0 (values_seen_). Then a later "(" after "," opens a new row, resets the item index, and feeds columns just as the first row does. Binds need the same treatment as literals, because the bind typing probably goes through the same column lookup. That still needs checking in the parameter code.

Edge cases matter here. An empty literal into a RAW column should give an empty value, read back with length 0 (treated as NULL). In an IN list, '' matches nothing. An INSERT without a column list has to map rows positionally, just as the first row does. A varchar column must keep its text, both in IN lists and in reversed comparisons. Invalid hex such as 'zz' must still fail with 1465 in every new position, including a later VALUES row.

The tests should pin down all of this. A multi-row insert with and without a column list should store byte lengths 1, 2 and 0 (the last via nvl). A failing 'zz' in a second row should be refused. Two binds in two rows should store one and two bytes. A table of IN and reversed-comparison queries should check rows and codes, covering case-insensitive hex, qualified and aliased columns, NOT IN, a nested subquery, OR-ed reversed comparisons, and text columns as controls.